The replay playback test that checks a recording reaches the same states under any viewer's controls is wrong for the SIDE control viewer. It walks the title menu to REPLAY with the Down arrow for every viewer. Under SIDE control the arrows follow the turned picture, so Down does not move the menu cursor down, and the test may never actually enter replay playback. The test should reach REPLAY under every viewer and prove that replay mode was really entered, not only compare digests.

Right now the test loops over three viewers: the recording's own mapping, SIDE control (set by writing "1000" to Option/screen.dat), and a remapped SHOT/BOMB setup. Each one drives the title menu with the same taps: skip the logo, move(kKeyDown) twice, confirm with Return, then hold Return. Then it only checks `played == recorded`. Under SIDE control the screen is turned, and the arrow keys follow the turned picture. That makes Left the key that moves the menu cursor down, so pressing Down twice probably lands somewhere other than REPLAY. The digest check alone doesn't catch this well. If playback never starts, `played` could match or miss for the wrong reason, and the failure wouldn't say why.

I'm giving each Viewer its own `menuDown` key: kKeyDown for the plain and SHOT/BOMB viewers, kKeyLeft for SIDE control, with a comment explaining the turned picture. I considered making the menu ignore rotation, or mapping keys inside the test helper. Both would hide the real behaviour the SIDE viewer is there to exercise. Keeping the key in the viewer table keeps the per-viewer difference visible and local. Every viewer still needs two presses down and a Return, so only the arrow changes.

I also want the test to show that it really reached replay. After runWithTaps I'll check `game.play.playMode == 1`. That probably marks replay playback, but I should confirm the value's meaning where playMode is defined. If it means something else, this expectation needs adjusting. The aggregate initialisers grow a third field, so I'm reformatting the long SHOT/BOMB entry and the runWithTaps list. I'm adding <cstdio> for std::remove and <utility> for std::pair, which the test already uses without including them directly.